Passing a folder as the input on the command line fails today with "Invalid input file", so converting a whole tree means one call per file. The command line should accept a folder and convert every file in it. It should use every processor core by default, and `--jobs=N` should set how many files are converted at once. Names and output lines must be the same for any N. The `--help` text stays fixed, so the manual page has to document `--jobs`.

WalkArguments only knows the core value options (input, output, extension) and the mode and processing options. There is no way to say how many workers a folder run should use. RunCommandLineConversion, which I'm changing alongside, will hand folders to a parallel runner that reads run.jobs. So the parser has to fill that field. I reset run.jobs to 0 at the top of the walk so a command line means "one per core" unless told otherwise. The default elsewhere, probably for the interactive front end, may differ and I don't want to depend on it. I give --JOBS its own branch rather than folding it into IsCoreValueOption, because those options just store strings and this one needs a numeric check. A missing value, or a value starting with "--" (the next option being taken as the value), gives "Incorrect number of parameters". Anything with a non-digit, which also rejects negative numbers, or longer than four characters gives "Invalid jobs value". That cap keeps std::stoi well inside range. Both errors stop the walk, like other errors.

The `--help` text is fixed, so I can't add a line there. Instead I keep a small table of unlisted core options, each with a usage form and a summary. The manual page generator and the list of all option names both read from that table. Tests should check the following. `--jobs=3` yields 3. Omitting the option yields 0. Non-digit, five-digit and empty values each give the right error. The manual page and the option-name list contain "--jobs".